When the program is started with an experiment file, it opens or complains about that file right away, before the main window is up. That box then comes out of order with the crash-recovery offer and the welcome page or tip of the day. The file should open only once the window shows, after any recovery offer. Also, closing the main window sometimes leaves the program running with nothing on screen. That has to stop.

Right now main calls showMaximized and then OpenExperiment with the first argument straight away. The boxes that come at startup (OfferRecovery, then ShowWelcome on the first run, else the tip of the day) wait until the first paintEvent and then run from a zero-delay QTimer::singleShot. So the document box jumps ahead of recovery and can pop up before the window is drawn. I'll have main hand the argument to a Start method. Start keeps it in documentAtStart and shows the window maximised. The singleShot lambda then opens the file right after OfferRecovery and before the welcome or tip box. I take the path out with std::exchange so it runs once and the member ends up empty. An empty argument means no document, the same as main treated it before.

The close problem is different. When this window gets a new native window for the first microscope, a tool window can lose its native link to it and count as a top-level window of its own. Once that window is hidden, waiting for the last window to close never ends the program. So closeEvent calls QCoreApplication::quit after accepting the event. A test should check the box order with a document argument, including one that cannot be opened. It should also check that the process exits after the close with tool windows open.